Several lines in the GIF error-message header run past the project's line-length limit, and they do not match the formatting applied elsewhere in the codebase. The long message constants should be wrapped to the standard style. The message text and behaviour stay exactly the same, because tests compare these strings.

In the msg namespace, BadScreenColors, BadImageColors and ExtensionMismatch each hold a string literal on the same line as the declaration. Those lines are longer than the column limit the rest of the project now follows. The same reformatting is going on in nearby sources and tests: long builder chains and expectation lines are being wrapped, short one-line function bodies are being expanded, and includes are being sorted. So the fix here is mechanical. I break the line after the equals sign and indent the literal on the next line.

I am not splitting the literals with adjacent-string concatenation. That would make the messages harder to grep for, and it risks changing the text by accident. The shorter constants already fit, so they stay as they are. The string contents must remain byte-for-byte identical, since tests compare against literal text such as "Invalid GIF signature". The existing tests are enough to catch any accidental change to a message.